Conversion should no longer depend on libavfilter filter graphs. Scaling, pixel-format conversion, resampling and the silent track should work without the library. Each output encoder should still open with the same picture size, pixel format, rate and audio layout as today.

Right now `StreamPipeline::Connect` and the three-argument `SilentTrack` constructor hand `OutputFile::AddStream` an `AVFilterContext*` sink. `StreamEncoder` then reads width, height, pixel format, aspect ratio, frame rate, sample rate, sample format and channel layout from it through the `av_buffersink_get_*` calls. Once `FilterChain` and `SilenceSource` do their own shaping, there is no buffersink left to ask. I could keep a pointer to some shaper object, but the encoder only needs a handful of plain values. So the chain and the silence source will carry a small struct describing the frames, and `AddStream` will take that by const reference.

Here, call sites only switch from `Sink()` to `Form()`. The 25/1 fallback for an unknown source rate and the ordering stay as they are: `SetEncoder` and `SetFrameSize` are still called after the encoder opens, because they need its time base and `FixedFrameSize()`.

Audio now gets a default layout built from a channel count, so only mono and stereo are really covered. The old graph-handle helpers and the buffersink include go away. A test should check that the encoder context matches the source-derived form and that frames fed in match the encoder's fixed frame size.